When a get pass fails before it examines a single article, it still writes a last article back to the account. This happens when the connection is refused, the login fails, the group numbers cannot be walked, or the article-count question is cancelled. For a new account with no last article, the value written is 0, so the next pass walks the whole group without asking the user how many articles to fetch. A pass that examined nothing should leave the account's last article exactly as it was, whether it was absent or set.

At the end of `TNNTPThread::Get`, after the disconnect, `next` is clamped to at least 1. The pass counts as `examined` if `processed > 0`, or if the group was selected and `next > group.high`. The last article is then set to `next - 1` when the pass examined something or did not time out. A time-out before the first article already moves nothing. Every other early end still writes. A refused connection, a rejected password, unwalkable group numbers and a cancelled count question all write back whatever `next - 1` is at that moment.

For an account with a last article, that value is probably just the starting number, so the write only looks redundant. The hostile-server tests expect the get pass to write back the number it started from, such as 500, and the INN test expects 3 after a wrong password. For a new account, though, `next` sits at the clamp of 1, so the account gets 0. On the next pass that reads as "start at the low mark", and the user never sees the count question. The old comment even describes this as intended ("a first pass that ends before its group leaves 0"). That is the behaviour I want gone.

I could special-case the absent last article, or skip the write only when `next - 1` equals the start. The condition the code already computes is the cleaner rule: write only if `examined`. That one rule covers failure, cancellation and time-out alike. It also makes the time-out branch's reasoning apply to every early end, which I will say in the comment. I will keep the clamp to 1 and drop the comment that justified leaving 0.

Some edge cases need checking. An empty group a pass walks still counts as examined through `selected && next > group.high`, so the "empty group asks nothing" table row keeps writing 0. A pass that ends on a reply for another article right at its first article, 401, now writes nothing. Later failures still write the last examined number. Check mode already wrote nothing in these paths, so the get-specific branches in the hostile tests collapse into a plain "no last article" expectation. Several other expectations change with this. The cancelled count question now writes nothing instead of 0, and so does the refused first get pass. The "absent, question declined" row goes from 0 to absent. The INN wrong-password test stops expecting 3.

I also want a test that pins down the reported failure directly. It would start a fake server, note its port, let it shut down, and then run a get pass against that closed port. I would run it twice, once with an empty last article and once with "3". In both runs the worker should finish failed and write no last article. Covering both the absent case and the set case shows that the rule does not depend on whether the account had a number.